The file helpers promise less than callers need on Linux. FindFiles hands back entries in whatever order the directory gives, so "first match" lookups can pick a case-variant over the exact name and differ between machines. Copies and one-line writes can leave a half-written target, a copy gets a fresh timestamp unlike on Windows, and saving over an existing file can lose its mode. File sizes beyond 32 bits and sub-second times are left undefined. I want these helpers to behave predictably and match the Windows program, and their declarations to say exactly what they guarantee.

Today the declarations say FindFiles returns matches "in directory order", and FileSizeOf and FileDateOf work on "the first match". On Linux, directory order depends on the filesystem and on the history of the folder. Where a folder holds both "Svr.dbf" and "svr.dbf", the first match is effectively random. I want a fixed order: the entry spelled exactly as asked comes first, and the rest follow by name. Then everything built on "first match" becomes deterministic.

The write paths need the same care. SaveFileAtomic already writes a hidden temporary file and then replaces the target. CopyFileOver and WriteLineFile only promise to overwrite or replace, so an interrupted copy or write could leave a truncated file behind. I want all three to go through the temp-and-replace route. I'll name the temporary file ".stormfetch-XXXXXX.part" so strays are recognisable, and flush it before the rename. When the target exists only as a case-variant, the replace has to land on that spelling, not create a second file. It also has to carry over the existing target's mode, or a rename would quietly reset permissions. CopyFileOver should also keep the source's last-write time, as the Windows copy does, because code that compares file dates would otherwise treat every copy as new.

FileSizeOf returns int32_t. Rather than wrap on a large file, it will report INT32_MAX. FileDateOf will give two-second resolution, matching the Windows-era dates that callers compare against. I still have to choose between rounding and truncating, and pin that choice. The implementations that back these promises probably need changes alongside this header, and callers that relied on the old ordering still need a look.

Tests should pin down several things. Exact-name-first ordering with mixed-case siblings, and name order for the rest. INT32_MAX for a file over 2 GiB, which could be a sparse file. The two-second granularity of dates. The copy's preserved mtime. A kept mode after SaveFileAtomic over a chmod'ed target. Replacing a case-variant target without leaving a duplicate. No leftover ".part" file after a success.